When a settings dialog is open and its record changes underneath it, for example through a controller's command or a tool bar, the dialog keeps showing the values it had when it opened. A box the person never touched then shows something stale, and that is misleading. Every settings dialog should follow its record while it is open. This covers aperture, camera, capture, the capture tool bar, computations, display, the display tool bar, pass/fail and the five limit dialogs. Any box the person has not touched should show the new value, and pressing OK should keep it.

Today each settings dialog fills its controls once, when it opens. Writing on OK is already handled: the toolbar dialogs lay the person's changes over the record in force, and an existing test pins that down. Their `OverInForce` merge compares the flags as shown against the flags now in force. What is missing is the display side. Nothing refreshes an open dialog when its record changes. So an untouched box shows the opening value even though OK would write the newer one. What the person sees and what gets stored can differ.

The hub already posts a settings notice per record, such as `CC_UPDATE_DISPLAY` or `CC_UPDATE_PASSFAIL`. So the natural place to handle this is the common dialog base, not each dialog. On the notice that names its record, the dialog checks whether the bytes in force differ from the ones it last noted. If they do, it shows the new values in every field the person has not changed. I could re-read every record on each pass of the dialog's loop, but notices may arrive with every frame. So the comparison should look at the record's bytes in place, without copying them to the heap, and only the rare real change pays for a copy. That needs `Changed` for every transfer kind (double, time and text as well as check, int and list), a `ShowField` for text, and `TakeAsShown` for checks. With those, "untouched" has one meaning everywhere.

The toolbar dialogs' merge should then be driven by the boxes themselves rather than by a pair of shown/now flag arrays. A box the person changed writes its state. Every other flag keeps the value in force, byte for byte. A stored flag other than 0 or 1 should still show as set. The per-dialog screen tests, the display one especially, will cover the subtler cases: a control the person changed keeps their value, and a control they set to the controller's value stays put. Cancel writes nothing.

This file needs a test that sweeps every settings dialog, so none is left out. For each dialog I pick one check box and pair it with a setter that turns its field over through the hub, plus a getter for the field as in force. The getters go through `Copy`, probably because the fields are packed. For computations I flip `Gauss` through a local bool, probably because it cannot be bound by reference. The toolbar records hold 16-bit flags, so they toggle between 0 and 1.

For the five limit dialogs (19100 to 19500) I don't hard-code ids. I take the first check item from `PassFailItems`, which gives its control id and its byte offset in the pass/fail record. I read and write that byte with `memcpy`. An `ASSERT_NE` on the box id catches a limit dialog that has no check item. The lambdas capture the structured-binding `offset` by explicit copy, since binding names cannot be captured directly.

Each case runs under `SCOPED_TRACE` with its resource id. It checks that the box first matches the field. Then it makes the change while the dialog is open, pumps the client so the dialog's loop comes round, and expects the box to show the flipped value. Finally it presses OK and expects the field to stay flipped, so OK does not write back the stale value. The test needs `<functional>`, `<utility>` and `<vector>`.